NearEqualVec3 is called in hot loops, but it is defined out of line in the source file, so every call pays for a function call. The comparison should inline at its call sites. Its results, including the 1e-12 per-component threshold and the double comparison, must stay exactly the same.

Right now the header only declares NearEqualVec3. The body lives in the source file: it subtracts each pair of components in single precision, widens the difference to double, and tests fabs(...) < 1e-12 on x, y and z. Callers in other translation units cannot inline it unless link-time optimization is enabled. Other small helpers on hot paths have already been given inline fast paths in their header, such as the OutputBuffer Room/Commit pair. I move the body into the header as an inline function and delete the out-of-line definition so there is a single definition. The header then needs <cmath> for std::fabs. The subtraction has to stay in float before the cast to double. Casting each operand to double first would change which inputs count as near-equal.

NaN behaviour stays the same. With the comparison kept as a strict <, any NaN component still makes the function return false. Existing tests should already check equal vectors, vectors differing in one component, and NaN input. I would confirm those pass unchanged, since the results must match bit for bit.